Directory password sign-on in CAcsUser::Login still goes through the old logon lookup, while the rest of the login code now works through the directories library's directory manager. As a result there are two separate ways of finding a directory account and checking its password. Login should find the account and verify the password through the same directory model the application uses elsewhere. If the directory cannot be read, the attempt should be refused and logged, and the user left logged out, the same as for a database error.

Right now, inside Login, the directory branch calls CDirectoryLogon::Find with the database, directory id and user name. If that finds a logon, it calls Verify on the UTF-8 form of the secret. On failure it logs "Login refused: wrong directory password." and logs out. On success it replaces the account value with GetAccountID. The base app has already moved to DirectoryDBManager, Directory and DirectoryAccount, so this is the last caller of the old logon class. The directory knowledge should live in one place.

My plan is to build a DirectoryDBManager over m_database.get() with nullptr as the second argument, the same way the base app and the tests do. I call LoadDirectory(directoryId) and then FindAccountByName on the user name if the directory exists. The old code treated "found" as "must give its password", so I only require the password check when the account reports HasPassword. Accounts without one keep using the name value, as the existing comment describes. I verify through Directory::CheckCredentials instead of a method on the account. I should confirm that it compares against the stored hash the same way Verify did. The account value becomes account->GetID(). A missing directory or missing account leaves accountValue as the name, as before.

The new library signals its failures with DirectoryException, which the current CDBException catch does not handle. I will add a catch for it that logs "Login failed: the directory could not be read." and calls Logout. A test should cover four cases. A correct password logs in under the account id. A wrong password is refused. An account with no password falls through to a lookup by name. A directory failure returns false without throwing.